Opening a large book is slow, partly because the main window redraws its progress bar immediately on every progress report, however frequent. Separately, long-lived forms that are hidden rather than destroyed keep their full off-screen picture in memory the whole time. I want the bar to stay accurate but cost little to draw, and hidden forms to give their picture memory back. A window that is on screen should keep its picture.

Right now TMain::ShowProgress shows the bar, sets the value and calls repaint() on every call below 100. That forces an immediate draw each time, and a big book reports progress often, and each of those draws costs as much as reading thousands of records. I'll keep setValue on every call, so the bar's value is always the latest step. I'll only call repaint() when no forced draw has happened within ProgressDrawMs (100 ms), timed with an elapsed timer that is invalidated when the bar hides at 100. In between, the normal paint picks up the value. The test must pin exactly this: a second report right after the first still reads back as 41, even though it wasn't drawn at once.

For memory, a new TWindowMemory, installed once in the TMain constructor, probably watches for top-level windows hiding and shrinks their backing store. ReleasePicture returns whether it did anything, and it must refuse a visible window. The test reuses one QDialog across two show/hide rounds. On each show it waits until the backing store is back to full size, which proves that re-showing repaints the whole form. On each hide it checks the store is 1×1. It also checks that ReleasePicture on the visible main window returns false and leaves its store the window's size.